The source tree no longer matches the project's configured formatter. The one-line `Fixture` helper and a wrapped `CreateFileW` call in the zip reader tests are laid out differently than the formatter produces. A formatting check or a whole-tree reformat would flag or churn these lines, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behavior.

In this test file, `Fixture` sits on a single line, body included, and the `CreateFileW` call in `OpensFromFileNameHandleAndMemory` breaks its argument list mid-way. The formatter lays these out differently. It puts the `Fixture` body on its own lines. For the call, it breaks after the `=` and keeps all the arguments together on one continuation line. Similar wrapping differences probably exist elsewhere, such as in `CZipSource::OpenFileName`, `GetDriveDescription` and `GetSystemErrorText`, so I am reformatting those files in the same pass. That keeps the codebase consistent, which is better than fixing just one spot.

I am doing this by running the formatter, not by adjusting lines by hand. A hand edit could drift from what the tool produces again. The job is whitespace and line breaks only. Every argument and the fixture path string must stay identical. The existing tests are the check that nothing changed: they should still open `basic.zip` by file name, by handle and from memory. A clean formatter check shows the tree is in line.